When a cut drawing shows all dimensions, the cut-position labels can land inside the sheet, over the parts. That crowds the drawing and can hide what is printed there. Y-cut labels should sit left of the sheet and X-cut labels above it, still clear of every other text. That way the sheet area stays readable.

The cut drawing test already checks two things. Each drawn text fits its measured width, and with all_dimensions set, each added dimension label overlaps no earlier text. Nothing checks where the labels sit compared with the sheet. So a label could be placed inside the sheet rectangle as long as it avoided other text, and I think the layout code does exactly that today. I'll move the Y-cut labels into the margin left of the sheet and the X-cut labels into the margin above it. Keeping them inside while dodging text would get harder as more parts and labels fill the sheet.

The test has to pin this down. For each added dimension text, it should check that the box's right edge is at most sheet.x1 for a Y cut, or that the bottom edge is at most sheet.y1 for an X cut. For this job I tell Y cuts apart by their values, "304" and "904". The overlap check stays, since margin labels must still clear each other and the existing text. I'll rename the test to match.